Our message box wrapper only knows OK, Cancel and Close. Code that needs a Yes/No confirmation, such as "Fusionner ?", has nothing to ask with. The box should offer French "Oui" and "Non" buttons that return the matching results, with Yes shown before No. Escape and the window's close button should mean No when there is no Cancel button. Separately, on desktops that lay out button boxes the GNOME way, the real box puts Cancel before OK. Our buttons should appear in the same order everywhere, so users see a consistent dialog.

Today `buttonCaption` and `resultOf` map only mbOK, mbCancel and mbClose to "OK", "Annuler" and "Fermer" and back. `describe` walks a fixed list of those three to build `request.buttons`. It picks the escape button as Cancel if present, else the first button. In `run`, every caption gets a QMessageBox role: AcceptRole when `resultOf` gives mrOk, RejectRole otherwise. QMessageBox then hands the buttons to a button box, which sorts them by role according to the style's dialog layout. Under a GNOME layout, Cancel lands to the left of OK whatever order we listed them in.

For Yes/No I extend both mapping functions with "Oui" and "Non", returning mrYes and mrNo. I put mbYes and mbNo at the front of the iteration list in `describe`, so a box with everything reads Oui, Non, OK, Annuler, Fermer. The escape button becomes a three-way choice: Cancel if present, else No if present, else the first button. In a box with both, Cancel still wins, which matches what a user expects from Escape.

For ordering, I could map Yes to YesRole and No to NoRole, but that only hands the reordering to the style again. Instead I give every button ActionRole, so the box keeps our insertion order. Losing the accept and reject roles means Enter and Escape no longer come from roles. The code already sets the default and escape buttons explicitly from `request.defaultButton` and `request.escapeButton`, and that carries the behaviour. I should check that the window's close button still resolves to the escape button.

The test recorder that answers unqueued boxes with their escape result needs a "Non" branch returning mrNo. Tests should pin down three things. A Yes/No request lists Oui then Non, with Oui as default and Non as escape. The five-button order is as above, with Annuler as escape. Under a proxy style forcing `QDialogButtonBox::GnomeLayout`, real boxes show OK before Annuler and Oui before Non from left to right, and closing the window returns the escape result.